The network settings dialog does not check its two port fields well enough. An emptied web or C12 port field should be refused with the usual "not a valid port" message, not quietly taken as some number. A C12 port of 0 is not usable and should be refused, with the message giving the range as 1 to 65535. A value typed past the maximum should behave as it does when the focus really leaves the field: clicking OK clamps it and saves it. Nothing may reach the device or the stored table when a field is refused.

The table-driven test for the network dialog covers the address octets and the web port. It has a single C12 case: typing 70000 and clicking OK brings up "'70000' is not a valid port (0 to 65535)". That expectation rests on two things I now think are wrong. First, a real click on OK takes the focus from the numeric edit, and the numeric edit clamps on focus-out before the button's handler runs. The new EditNum test states this for buttons, check boxes and plain controls. So 70000 becomes 65535, the dialog accepts it, and bytes 87–88 of MT101 must hold 65535. Second, the C12 port's lower bound is 1, not 0.

Clamping cannot catch every bad value. If the user presses Enter, OK fires while the field still has the focus, so there is no focus-out and no clamp. Typing 0 and pressing Return must therefore still reach the dialog's own check and be refused with "'0' is not a valid port (1 to 65535)", and the stored port keeps its old value. Empty fields are a separate case. The EditNum test says an empty field stays empty and does not hold a number. So an empty web port or C12 port is refused at OK with "''" in the message, and the range in the text belongs to that field: 0 to 65535 for the web port, 1 to 65535 for C12. I want the empty state reached two ways. One is entering an empty string. The other is typing a digit and pressing Backspace, because the check should rest on what the field holds and not on how it got there.

I extend the Case struct with defaulted members rather than rewriting every entry. c12Port defaults to 1153, the value the accepted cases expect to find at bytes 87–88. byEnter defaults to false. Existing entries keep their shape, and only the new ones set these members. The dispatch is small: press Return on the dialog when byEnter is set, otherwise click OKBtn.

For refused cases the test already checks the error box, that the dialog is still open, that only the reads from showing the dialog were requested, and that the in-memory MT101 image is unchanged. I add a snapshot of the device's own MT101 bytes, taken before the dialog opens, and compare against it after the refusal. This states directly that nothing was written, rather than inferring it from the request list. For accepted cases I add a check on bytes 87–88 next to the existing web-port check at 85–86. That way a wrongly encoded C12 port is caught, as is a C12 port changed when only another field was edited.

On the dialog side, the port checks probably need to tell "empty" apart from "a number out of range". The C12 range needs to be 1..65535 in both the edit's limits and the message. The refusal has to happen before anything is copied into the table image. I still need to look at how the dialog reads the edits today, in case an empty field currently comes back as 0.

Across the other suites the same theme shows up. Calibration refuses an emptied reference field, and the test-config helper now enters values so that an empty value empties the field. These agree with the behaviour I am pinning down here.